The engine enumerates the machine but ignores two things callers already pass: the wanted device capabilities and whether the enumeration should be detailed. The module-level device walk returns every device, and every property is kept. Callers also cannot name property categories: there is no way to turn names into filter bits, reject an unknown name, or print bits back as text. Walks start at position zero, so a "next" call before any "first" looks like a walk already in progress. Engine objects point into the machine description without keeping it alive, so stopping the engine on another thread can pull it out from under a call that is still running.

Today the object header declares property, module, test and device objects plus the `Enumeration` that owns them. `PropertyObject` holds a raw pointer to its `PropertyDescription`. Only the enumeration holds the machine description. Each walk cursor (`testCursor`, `deviceCursor`, `childCursor`, `moduleCursor`, `propertyCursor`) starts at 0. `DeviceObject` keeps a `propertyFilter` of category bits, but nothing in this header turns category names into those bits. Devices do not record their type or capabilities, so no walk can filter on them.

The lifetime problem comes from that split. `currentEnumeration()` hands out the enumeration. If the engine is stopped on another thread while a call is inside a device or property, the enumeration can be dropped, and the description it held goes with it. The raw description pointers then dangle. Guarding every call by locking the current enumeration is one option, but the engine may already have replaced or cleared it. Simpler: every object carries a `MachinePtr`, a shared pointer to the const description. Any object a caller holds then keeps the data it points into alive, whatever the engine does meanwhile.

For categories I want one bit per constant, taken from the existing property_categories definitions through an X-macro so the order cannot drift from the list. `CATEGORY_COUNT` closes the enum. `categoryName`, `allCategories`, `categoriesOf` and `categoryText` cover both directions. An unknown name raises `EngineFailure` rather than being quietly ignored. `categoryText` prints "ALL" when every bit is set and "" for none, so the text reads back through `categoriesOf`. `PropertyObject` gets its own `categories` bits so a property walk can test them against the device's `propertyFilter`.

Capability filtering belongs in the enumeration. `DeviceObject` gains `type` and `capabilities` sets. `isWanted` decides membership: with ALL or no set, every device; otherwise a device sharing at least one wanted capability. `Enumeration` gains an `enumerated` list for the module-level walk, so the filter runs once per build rather than on every step. It also gains a `detailed` flag that defaults to true. When `detailed` is false, `buildEnumeration` keeps only the identifying properties described in docs/diagnostic-engine.md. `buildEnumeration` takes the engine, the machine pointer, the flag and the wanted set, and registers the objects as kept by the engine.

`Cursor::NOT_STARTED` is `size_t(-1)`, which lets a walk tell "never started" from "at the first element". The edge case is advancing: adding one to the sentinel wraps to 0, so every next operation has to check for `NOT_STARTED` explicitly rather than just incrementing. Every place that resets a cursor must reset to the sentinel, not to 0. The entry files for categories, devices, modules, language and the machine need to use these helpers. The binding's `openConnectionAndEnumerate` already passes the capabilities and the detailed flag through, and `firstDevice` passes the capabilities, so the entry side probably needs to pass them on to `buildEnumeration`.

Tests should pin down the following:
- Round-trip of category names, including ALL and the empty set, and the failure on an unknown name.
- `isWanted` with a null set, with ALL, and with disjoint and overlapping sets.
- The module-level device walk returning only wanted devices.
- A non-detailed enumeration dropping the non-identifying properties.
- A next call before first not returning an element.
- A device or property object still answering after the engine is stopped while the caller holds it.